The world rendering GL test carries its own private call recorder: global draw and blend variables plus hand-written wrappers that copy the current GL function table and patch DrawArrays, Enable and Disable. The other GL tests now share one recording table that writes calls as text with enum names. This test should use that same shared recorder and the shared GL accessor, so one place intercepts GL. Its checks should stay the same: sky first, one unblended triangle draw per leaf, blended water last, a correct blend state on the next frame, and no GL error.

Today RecordFrame saves TGCurGLTable in the global GRealTable and makes a local copy of the table. It points DrawArrays, Enable and Disable at three free functions that push into the global GDraws and track GL_BLEND in the global GBlend, then forward to the real table. It seeds GBlend from IsEnabled and swaps the copy in around world.Render(0.0f). It swaps the real table back afterwards. Each DrawCall holds the raw GLenum mode, and the tests compare it against casts like (GLenum)GL_TRIANGLE_FAN.

This is a second table-patching mechanism next to the shared recorder that the vertex and render-state tests already use through ZNRecordingTable and GL(). The texture test is dropping its own BindRecorder for the same reason. Keeping a private copy means duplicate code and mutable globals. It also touches TGCurGLTable directly, so this file depends on how the current table is stored. If anything throws or asserts between the swap and the restore, the fake table stays installed.

I will have RecordFrame read the starting blend state with GL().IsEnabled(GL_BLEND) before creating the recorder, so that query is not recorded. Then I create a ZNRecordingTable on the stack and render one frame. The draws come from rec.Calls, which holds strings. The render-state and vertex tests show their format: "Enable GL_DEPTH_TEST", "DrawArrays GL_TRIANGLES 0 3". So an exact match on "Enable GL_BLEND" or "Disable GL_BLEND" flips the blend flag, and a line that sscanf parses as "DrawArrays %63s %d %d" with all three fields becomes a draw. Every other call is ignored. Because the recorder prints enum names, DrawCall::Mode becomes a std::string. The expectations then compare against "GL_TRIANGLE_FAN" and "GL_TRIANGLES", which reads better than the casts. The recorder is a scoped object, so I expect its destructor puts the previous table back. That still needs a look, because otherwise the GetError check after the second frame would go through the recorder. That check switches to GL().GetError() as well.

I could keep the enum mode and map names back to values, but that only undoes the recorder's formatting. Matching the recorded text directly is simpler. Another option is to add a draw hook to the shared recorder, but a text log is what the other tests consume, so parsing it keeps one interface.

Some edge cases. The %63s width fits the 64-byte mode buffer. Enable and Disable calls for other capabilities, such as depth test or culling, must not touch the blend flag, so the match has to be exact, not a prefix. Any other call whose text starts with "DrawArrays" but does not parse into three fields is skipped. The blend flag must start from real GL state, not false. The second-frame check depends on that: the frame must begin unblended even though the previous frame ended with water drawn blended. That only holds if Render turns blending off again and the recorder sees it, or if it is off at the start.

The tests themselves keep their meaning. The frame has leaves + 2 draws. The first and last are 4-vertex triangle fans, with only the last blended. Every middle draw is unblended GL_TRIANGLES, summing to 960000 vertices. The next frame starts unblended, and GL reports no error. Without terrain, exactly two fans are drawn. Those expectations exercise the new parsing, including the blend tracking across Enable and Disable.